The practice view model can build the submission form but has no way to send it, so a student's completed practice never reaches the service. Make it possible to submit a practice and learn whether the service accepted it or reported an error.

Today ZDRReportPracticeCommonViewModel only produces submissionParameters(): the questions as compact JSON text plus practice_id. Nothing posts that form. Callers probably expect a submitPracticeWithParams entry point that takes a map, so I will keep that name and signature. The argument is ignored and the form is always rebuilt from the model's own state, so repeating a failed submission sends the same form. I will split out a submitSignal(parameters) that does a single POST through ZDRNetworkingManager's signalPOST to the practiceSubmitPath from the service config. That keeps the endpoint call separate from building the form. There are no retries on purpose. A duplicate submission is worse than asking the user to try again, and the signal already carries the API or transport error back to the caller.

The header needs ZDRSignal, and the source needs the networking manager and service config. A test against the development service should check three things: one POST reaches the submit path with the same questions and practice_id that submissionParameters() returns, success yields a single value, and a failing endpoint yields an error with no retry.